The benchmarks time writing a header from the corpus BIN, but not the way the command-line tool does it: `ril4410 header` first inspects the BIN, picks a flavour from that inspection, and only then writes the header. That path is currently never timed, so a slowdown in it would go unnoticed. Add a benchmark for this path so it can be compared with the plain header write.

Today BM_HeaderMbcs times the header write on its own. It uses the shared ExportFiles fixture: it skips with an error when the corpus BIN cannot be prepared, reports the header's size as bytes processed, and sets an "items" counter to kCorpusItems. The tool does not take that path. It calls Ril_WriteHeaderFileInspected, which reads the BIN once for both the inspection and the header, asks a callback which flavour to use, and fills in a RIL_BIN_INFO. The image reader now asks ReadWholeFile for a large block for big BINs, and the comment scan works eight bytes at a time. Both affect this path, so it needs its own timing next to the old one.

I am adding BM_HeaderInspectedMbcs, modelled on BM_HeaderMbcs. It uses the same fixture guard, the same bytes-processed figure and the same items counter, so the two results can be compared directly. The callback copies what the tool does after it starts: it returns 1 when the inspection reports RIL_BIN_FLAVOUR_WIDE and 0 otherwise. Each iteration starts with a fresh RIL_BIN_INFO with structSize set, so that no state carries over between runs. A nonzero return ends the run with SkipWithError, which keeps a failing call from posting a fast time. The registration uses milliseconds and real time, like its neighbours. Whether the output is correct belongs to the header writer's unit tests, which check the chosen flavour, a callback's own answer being passed through, malformed and unreadable input, and that no temporary file is left behind.